The band-window test setup lives only inside the channel-cell test file: band A at the 4.6–4.7 MHz placeholder, band B at 400–470 MHz. Other editor tests that need the same windows would have to copy it. Make it shareable so every test uses one definition.

Right now this test file defines a BandWindows fixture in an anonymous namespace. Its SetUp puts the global window values in place: FreWinALow and FreWinAMin at 460'000, FreWinATop at 469'750, FreWinAMax at 470'000, and the B-band equivalents from 40'000'000 to 47'000'000. Because the fixture is in an anonymous namespace, no other test file can reuse it. Other tests that exercise frequency handling probably need exactly the state "as after every refresh", and copying the numbers risks the copies drifting apart.

I'll move the fixture unchanged into its own header, bandwindowsfixture.h, and include it here. The TEST_F(BandWindows, ...) cases then keep working without edits. The header will probably need its own includes for gtest and for the globals it assigns. The fixture class must not live in an anonymous namespace in the header, and it needs an include guard. The existing tests already cover its behaviour, so adding a second user is the real check.